Both the `render` command and the standalone tool copy the same ten lines after option parsing: check for exactly two positional arguments (IN.wav, OUT.wav), report an error otherwise, and assign them to the paths. Each new command will copy this again. The option parser should handle a fixed set of positional arguments itself, while each command keeps its own error message.

Today `ParseRenderOptions` calls `parser.Parse(args, error)`. It then checks `parser.Positional().size() != 2`, sets "render expects IN.wav and OUT.wav" on a mismatch, and copies the two entries into `mInPath` and `mOutPath`. `ParseOptions` in the other tool does the same with "expected IN.wav and OUT.wav". I'll add a `Parse` overload on `OptionParser` that takes a list of `std::string*` targets plus the message. It runs the existing `Parse`, requires `mPositional.size()` to equal the number of targets exactly, and fills the targets in order. I'm not using a plain count-check helper because callers would still have to index `Positional()` by hand.

Option errors must still come first, so an unknown option is reported before any count complaint. The check is exact, so both too few and too many positional arguments fail. Positional arguments can be mixed with options. A test should pin all of these cases. It should also confirm that settings are still collected and that targets land in order.